The only way to fit a board homography today is the least-squares fit that carries one unknown scale per corner. That is awkward when corners arrive a few at a time or when only H is wanted. I want a fit that solves for H alone and reaches the same minimum of the same objective: the same images of the corners, a refusal of the same bad input, and no output written on failure. Tests should prove the two fits agree and that the new one really sits at the objective's minimum, so the faster path can be trusted.

Right now `computeHomography` fits H by least squares with a scale per point, the last point's scale held at 1. It refuses sizes outside 1 to `kMaxHomographyPoints` and leaves `h` untouched when it does. The tests pin it against exact homographies, against OpenCV, and against the failure cases in `kFailureCases`. Probably its system grows with the number of points, because every scale is a separate unknown. So it has to see all corners together and cannot be fed piece by piece.

The scales can be eliminated in closed form. For fixed H, each point's best scale is the projection of H p_i onto q_i. What remains for that point is H p_i passed through the projector orthogonal to q_i. Summed over points, this gives a 9×9 normal matrix whose 3×3 blocks are the projector entries times p p^T. Both are symmetric, so 6×6 running sums hold everything. The last point keeps its scale at 1, which puts the identity in place of its projector and gives the right-hand side. I keep the sums as their own type with add and merge operations. Partial sums can then be built separately and combined, which probably matters to whoever feeds corners in batches. I form the projector diagonal from the other two squares rather than as 1 minus a ratio, so corners far from the centre lose nothing to cancellation.

I don't compare the two fits by their nine entries. Both fix the same normalisation in principle, but rounding makes entry-wise comparison fragile. Instead I map every board corner through each H and require the images to agree within 1e-8. I do this for noise 0, 0.3 and 1.0, and for three subsets: the whole board, a 3×3 interior block, and the four outer corners (0, 7, 40, 47), which determine H exactly. With zero noise the reduced fit must also reproduce each corner to 1e-8. A small `Picked`/`pick` helper turns index lists into parallel arrays for both calls.

Agreement with the old fit could hide a shared mistake, so I also check optimality directly. A `scaledResidual` evaluates the objective, sum of |H p_i − l_i q_i|², with each scale at its own optimum and the last held at 1. Then I perturb each of the nine entries by a relative step of 1e-4 (with 1e-6 added to the entry's size for near-zero entries). Both directions must not lower the objective. The central-difference gradient must also be under 1e-3 of the slope measured one step further out. At the minimum the central difference is only rounding noise, while further out it reflects curvature times step, so the ratio is scale-free and not an absolute tolerance.

For failures, every existing `RegularisationFailure` case should also make the reduced fit return 0 and leave a prefilled `h` at −5. I build these from pose 1 with no noise and the case's corner list. For sizes, n of −1, 0 and `kMaxHomographyPoints + 1` must be refused without writing. n = 1 passes the size check but should fail inside elimination, and the failure cases probably already cover degenerate point sets like that.

The file's opening comment needs a line saying it now covers the reduced fit against the fit with scales and as the minimum of their common objective. The declaration belongs beside `computeHomography`'s. Whether `regularizeCorners` should switch to the reduced fit still needs a look. These tests don't depend on that.